Verifying a large enciphered database takes too long. The engine's integrity check already runs while every page is checked on its own, but the program's own checks start only after both finish: that every expected table is present, plus the caller-supplied row check. The complete mode is the slowest, since it looks each row up in every index of its table. I want these passes to overlap so verification finishes sooner, with the same error messages. The generated test data should also give each contract its own number, as the program keeps them, so the checks can pass on it.

Right now `verify` opens one read-only handle `h` and starts `pragma quick_check`, or `integrity_check` when `complete` is set, on a background thread. Meanwhile `authenticate` walks every page, free ones included, and reports up to 90 percent. Only after that future returns "ok" does the same handle list `sqlite_master` to confirm the required tables, then run the `check` callback. So the row-level work is strictly serial, after the two heaviest passes. It can't just move onto the existing async task, because one connection can't serve two readers at once. I'll open a second read-only connection, `rows`, with `openChecked`, and run the table lookup and `check` on it in a second future, so three readers go at once.

That future shouldn't throw path-prefixed errors itself. It returns an empty string on success, or a message for a missing table or a caught `DbError` from `check`. The caller still checks the integrity result first and throws that error before looking at the row checks. The "〖path〗" prefix and the missing-table text stay as they are. If the integrity check fails, the second future is still in flight. The destructor of a `std::async` future blocks, so the throw waits for it to finish, but nothing is left dangling. Any exception other than `DbError` from `check` would come out of `fit.get()` as before.

For the complete check I'll set `pragma cache_size = -262144` on `h`. A negative size is in KiB, so about 256 MiB. That keeps pages in the cache while every row is looked up in each index, so no page is deciphered twice. The test data generator built contract numbers with `i % 10000 + 1`, which probably repeats numbers on the same date. The program keeps one contract per number, so I'll use `i + 1`, padded to six digits. A test should pin down that a missing table and a failing `check` still produce the prefixed messages, and that an integrity failure still takes precedence.